The document class exposes the settings for re-reading flags and territories as about twenty loose public fields on the class itself (FahnenAktDateiname, FahnenAktPLZFeld, GebieteAktIntervall and so on). Any code can change any one of them directly and at any time. Because of that, the document cannot notice when a link changes, and the link cannot be treated as one value. I want each of the two links to be a single unit that callers read as a whole and replace as a whole, with the document keeping its own copy. File reading, the import bridge and the tests should all work through that one entry point, and behaviour should stay the same.

Right now the flag link is seventeen public members on clsDokument, from FahnenAktDateiname through FahnenAktIntervall. The territory link is four more: GebieteAktDateiname, GebieteAutostart, GebieteAktualisieren and GebieteAktIntervall. The file reader writes into them one at a time. The import bridge (FahnenauftragVon, FahnenverknuepfungSetzen, GebieteauftragVon) copies them field by field. Test setup sets them directly. The document has no single place where a link gets replaced, so it can never hook an undo step or a change report onto that. The other settings groups, such as m_umkreise and m_suche, are already private members, and these two links don't follow that pattern.

My plan is to group each link into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung. The fields lose their "FahnenAkt"/"GebieteAkt" prefix but keep their types and defaults: ";" as the separator, Korrektur true, Farbe 16711680, Intervall 60, and zero for every column index. Each struct is stored privately as m_fahnenAkt or m_gebieteAkt. They are exposed through const getters, FahnenAkt() and GebieteAkt(), and through plain setters, FahnenAktSetzen and GebieteAktSetzen. For now the setters only assign. That is deliberate: reading a file has to be able to set the link without creating an edit, and the import reports its own edit. I could have kept the loose fields and added individual setters, but that would multiply the API without giving a single point of replacement. Whole-struct replacement is simpler and matches how the import builds a complete Importauftrag anyway. The territory struct leaves out the column and separator settings, because those live on clsGebiete and GebieteauftragVon keeps reading them from there.

Every caller then has to change. In Leser::Fahnenquelle and Leser::Gebietequelle I need to copy the current link, apply the optional values from the file, and write it back once. Starting from the current value matters. The readers use Setze with optionals and only overwrite the keys that are present, so a file that omits a key keeps the existing value instead of falling back to a default. Some assignments are unconditional, for example Korrektur from KORREKTURAUS with value_or(false), and those stay unconditional. FahnenverknuepfungSetzen builds a fresh struct from the Importauftrag, keeps the Kurz narrowing for the int16 fields, and sets it. Gebietequelle also writes into clsGebiete, and that part stays as it is. Any other users of the old field names, such as dialogs, the writer or the refresh timers, still need a look. Removing the names will make the compiler find them.

For tests, the full-document fixture should set both links through the setters. Save-and-reload round trips should then confirm that every field survives: the tab separator, colour 0x00FF00, symbol "Kreis", the column indices 3 to 8, interval 30 for flags and 45 for territories. They should also confirm that a file without a given key leaves that field at its default.